On SQLite, paging deep into a grid whose statement has its own range condition, such as a history query of the form "select * from DEVICEALERT where ALERTTIME between two times", gets slower the further you scroll, in either direction. Each batch makes the engine walk back over every row from the statement's own bound up to the current position, so a batch 15,000 rows in costs far more than the first. The wanted outcome is that a deep batch costs the engine about what the first batch costs, so that long histories stay quick to scroll.

Today keysetSql wraps the grid's source as a derived table and puts the keyset's condition outside it. The result has the shape SELECT list FROM (source) WHERE keyset ORDER BY … LIMIT, with TOP instead of LIMIT on SQL Server. SQLite flattens the subquery, so the statement's own bounds on ALERTTIME and the keyset's bound on the same column end up as two ranges on one index. The statement's range comes first. When the costs are equal, the planner probably takes the first range, so it starts the index scan at the statement's lower bound. It then discards rows until the keyset's bound is reached, and the work grows with depth.

The fix is to put the keyset's condition ahead of the statement's own condition, inside the statement. This is only sound for a shape I can read with confidence: "select * from TABLE" with an optional "where CONDITION" and nothing after it. Then the keyset's columns are the table's own columns. They are not aliases or aggregates, so I can write "select * from TABLE where (keyset) AND (condition)". I will tokenize the source and drop blanks. I require select, *, from and a name, which may be a word, a quoted name or a bracket name, optionally qualified as schema.name. After that there must be either nothing or where. I will not try to rewrite joins, projections, grouping or ordering. Those go through the existing outer form unchanged.

There is one edge case in the condition. A top-level union, intersect, except, group, having, order, limit, offset or window makes the shape non-simple, because my parentheses would change what the trailing clause means. So I track the parenthesis depth and reject any of these words only at depth zero. Inside a subquery in the condition they are harmless. To cut the text, I walk the full token stream again and count the non-blank tokens until I reach the where. The head is then the exact source up to that point, and the condition is everything after it, trimmed. Comments and spacing are kept as they were. The condition goes on its own lines inside the parentheses, so a trailing line comment in it cannot swallow the closing parenthesis.

This rewrite is for SQLite only. Judging by how SQL Server gets TOP instead of LIMIT, its planner probably already combines both bounds, and I don't want to change its behaviour. So the rewrite sits only on the SQLite path, and in that branch TOP is never needed. I still wrap the rewritten inner statement with derivedTable and keep selectList and the outer ORDER BY and LIMIT. The selected list, including the key fields, is then built exactly as before. For the inner WHERE I build the keyset condition from order.columns, the bare names, rather than from the resolved columns the outer query uses. Inside the table's own select those bare names are what resolve.

If the source is not a simple select, simpleSelect returns nothing and the existing path runs as before. Before shipping, I should check that the names in order.columns are always valid against the base table for grids built from such statements.

The test should measure engine work, not time. I will read SQLITE_STMTSTATUS_VM_STEP from the prepared statement after draining a batch. I insert 20,000 alert rows and use a statement with a time range, ordered by ALERTTIME, DEVICETYPE and DEVICECODE. Then I compare the steps for the first batch with the steps for a batch 15,000 rows in, in both the forward and backward directions. The deep batch should take no more steps than the first.